When a run analyses files one after another, every file asks the allocator for fresh working memory: the arena that holds its tree, the parser's own chunks, and the cost derivation's scratch space. All of it is freed at the end of the file, and the next file asks for the same amount again. For runs over many files this churn is wasted work. The memory one file releases should be reused by the next file in the run, with no change to the trees or reports the analysis produces.

Right now `Arena` gets each chunk with `malloc` and frees them all in its destructor. `ParseMemory` gets its fixed-size chunks the same way, and `MemoryReserve` mallocs its reserve. In `analyze_queue` the sequential loop calls `analyze_item` for each file, so every file repeats that allocate-and-free cycle. Since the chunks are all the same size, the plan is a small pool of blocks, each `sizeof(Chunk) + kChunk` bytes. A static_assert in both `Arena` and `ParseMemory` ties that size to the pool's block size, and another checks that the reserve fits in one block. The pool keeps a bounded number of blocks, and any beyond that go back to the allocator, so a large file cannot pin memory for the rest of the run. I create one pool in the sequential loop and pass it through `analyze_item`, `analyze_file` and `derive_costs`, whose `File` arena calls `use_pool` before its first block.

Large requests are the edge case. `Arena` gives a request above `kChunk / 4` its own chunk sized to fit, so only chunks with `wanted <= kChunk` can come from the pool. Bigger ones still use `malloc`. Each `Chunk` therefore records a `pooled` flag, so its destructor knows whether to hand a chunk back to the pool or free it.

The test should check four things. First, a block given back is the one taken next. Second, after an arena that mixed a small block, a 200000-byte block and a further block ends, the next arena's first allocation lands at the same address. Third, giving back more than `kKept` blocks is handled. Fourth, two parses in pooled arenas give identical trees that match `complete_sexpr`.